The unit drop-down on the unit road shows only whether the right units are listed. It does not show whether each unit name appears whole in its own row. Long unit names in either subject could be clipped or run together. The test should show that every unit of both subjects shows whole when the list opens.

Today chooserListsTheSubjectsUnits compares the chooser's listed names with UnitCatalogue::units for each subject and checks the count and the last entry. Nothing looks at how the popup actually draws them. A name too wide for its row, or rows overlapping, would pass. The chapter window is gaining long names that wrap, and a shared rowsCutOff helper in the test utilities measures each row of any QAbstractItemView in the view's own font. I reuse it here instead of writing a combo-specific check.

For both EconomicLaw and AccountingPractice I click the subject option and call showPopup on unitBox. I process events so the view lays out, then check that the view's model row count equals the catalogue size. This ensures the check covers every unit. I then require rowsCutOff to return an empty string, so a failure names the first offending row, and close the popup with hidePopup. This needs QAbstractItemView included in this test file.